The project's string literals are spelled in two different ways: many files still use the macro form while newer Qt code favours the string-literal operator. The benchmark that fills placeholders and evaluates the weight formula should follow the project's newer convention like the rest of the code, so all sources read the same way. Its behaviour and its measurements should not change.

The benchmark builds its list of placeholder fields, such as [重量], [系数], [加减] and the spare [备…] entries, plus the formula "Round([重量] * [系数] + [加减], 2)", with QStringLiteral. Across the codebase I am moving these to Qt's u"…"_s operator, which makes the same compile-time QString. I need the declaration using namespace Qt::StringLiterals near the top of this file, outside the anonymous namespace, so that every literal below can see the operator. The Chinese text stays as UTF-16 u"" literals, so the strings do not change. Once the literals are shorter, the initializer list of fields can fit four pairs per row, and I let the formatter regroup it.

Nothing about fillAndEvaluate should change. It still calls script::fillPlaceholders and script::evalNumber on the same data each iteration, so its timings remain comparable. No new test is needed. What matters is that the benchmark still compiles and that the filled formula still evaluates to the same value as before.